On Wayland the dock has no reliable way to learn when the pointer arrives at or leaves it. The program cannot ask for the global cursor position there, so the dock must keep polling even while the pointer is far away. The dock's window also needs to be placed as a dock before it is first shown. On Wayland the dock should be told when the pointer enters and leaves its window, so it can stop polling, and it should be set up as a dock from its first showing.

Today `eventFilter` tracks the pointer only for `cursorPos()`. On `Enter` and `MouseMove` it records `m_pointerWindow` and `m_pointer`. On `Hide` it clears `m_pointerWindow` if the hidden window held the pointer. `giveRole` attaches the layer-surface role, and `wantsRole` singles out the splash-type dock window. The `Platform` interface is gaining a dock hook: it takes a `DockObserver`, returns a `DockWindow` that lives as long as the dock, and says whether crossings are reported. Wayland is where crossings come for free, because the compositor's enter events already reach this filter. So my implementation gives the window its role right away where it can be found, reports crossings as true, and keeps the observer in a map keyed by `WindowId`. The filter looks the observer up by `winId()`. The returned object adds its entry on construction and erases it on destruction, so a dock that goes away is never called back. The interface already requires the observer to outlive that object.

On `Enter` I tell the observer the pointer entered. A hidden surface probably gets no leave from the compositor, so on `Hide`, when the dock held the pointer, I report that it left. A spurious report does little harm, because the interface calls crossings a hint to check the pointer against. The fake platform gains a matching dock that records `makeDock(window)` and exposes its observer. Tests should pin that the dock polls only when crossings are off, reacts to a reported crossing, and that the fake's observer is cleared when the dock is destroyed.